Seeking the jukebox to the start while paused, which the search's marquee does several times a second, should not make GStreamer log criticals. To guard that with a regression test, the test media helpers must be able to produce the kind of file that matters here: a low-rate MP3 (24 kHz, MPEG-2) that starts with an encoder tag giving the usual encoder delay and padding, as command-line encoders write. Today the helpers cannot produce such a file.

The existing helpers build tones through GStreamer pipelines run to the end, as `encode` does, and `writeMidi` writes bytes directly. Neither path yields an MP3 with a leading "Info" frame and encoder delay. The GStreamer MP3 encoder probably writes only plain frames, and I want to pin exact delay and padding values anyway. So I encode first: `audiotestsrc` with 240-sample buffers at 24000 Hz, which is 10 ms each, so `num-buffers` is seconds times 100, feeding `lamemp3enc` at 64 kb/s CBR. Then I read the file back and build the tag frame by hand. A checked-in binary fixture would work, but generating the file fits how the other test media is made. If the run fails, the file can't be read, or the first byte isn't the 0xff sync byte, I return false.

The tag frame copies the stream's own 4-byte header and clears the padding bit, so it is exactly 72·64000/24000 = 192 bytes. After 17 bytes of MPEG-2 stereo side information comes "Info" with the frame-count flag set. Next is the count, big-endian: the file size divided by 192, which holds because CBR frames at this rate need no padding. Then "LAME3.100", and the 12-bit delay (576) and padding (1000) packed into bytes 21–23 of the LAME tag. The header needs the declaration with a default `freqHz` of 300. The player test should encode six seconds and pause and seek to 0 repeatedly while counting criticals through a GLib default log handler. It then expects Paused, playback that still advances, and zero criticals.